The device-link interface says `request` returns the sequence number it used. The real USB serial link returns 0 when the request is acknowledged and -1 when it is not. The in-memory test double returns an incrementing counter. Align the contract and the test link so tests exercise the behaviour the real link actually has.

Today the in-memory link's `request` answers the command, runs the `afterData` hook for send-file data frames, and then returns `m_sequence++`. That counter starts at 0 and is reset in `resetDeviceInfoPara`. So the first call returns 0, but later calls return 1, 2, and so on. The real path goes through `RequestSender::send`, which is documented to return 0 on acknowledgement and -1 otherwise. Any caller that treats a nonzero result as failure would pass against the real device and fail against the fake, or the reverse. The fix is to make the interface comment say "0 when acknowledged, negative when not". The fake then returns 0 and drops `m_sequence` and its reset.

I'm not going to make the real link report sequence numbers instead. The sender owns them, and callers probably only need success or failure. While here, `send` can take a `const char *`, so `UsbVirtualSerial::request` can pass `payload.constData()` directly instead of copying into a writable buffer. Callers that compare the result against a sequence value still need checking. A test should do several successful requests in a row and expect 0 from each.